When a config field gets a floating-point number instead of a string, the reader error echoes the number's raw JSON text (for example `1e3` or `-0.250`). The error should name the value itself, as in `1000.0` or `-0.25`, so the messages stay consistent whatever way the number was written.

Right now `unexpected_text` builds the floating-point case straight from `value.raw_number()`. That means the same value gets different messages: `1e3`, `1000` in float form, and a trailing-zero spelling all read back differently. The integer cases already go through `std::to_string` on the parsed value, so the float case is the odd one out. I'll parse the raw text with `std::from_chars` and print it with `std::to_chars` in fixed format. That gives the shortest round-tripping decimal with no exponent, and I'll append ".0" when there is no decimal point. I avoid `std::to_string` for doubles because it pads to six decimals and would not give the shortest form.

There are a few edge cases. Text that doesn't parse completely, or that overflows to a non-finite value, keeps its raw text. A fixed-format double can run to hundreds of digits, so the buffer has to be big enough, and if `to_chars` still fails I fall back to the raw text. The tests should pin `1e3` to `1000.0` and `-0.250` to `-0.25`, and the existing `1.5` case should keep passing unchanged.